When the quadratic-programming solver cannot get memory for its work arrays or its record, the run today ends through the general out-of-memory stop. That stop writes a generic line to standard output and exits with the same status as any other error. Users and scripts cannot tell a lack of memory in the solver from a data error. The solver's lack of memory should instead end the run with a status of its own. It should report the operating system's description of the error and a short message on standard error. This must still work when the solver runs on a worker thread.

Today stopOutOfMemoryFromAnyThread is public. It serves two roles: it is the new handler that installOutOfMemoryStop installs, and the solver calls it directly when malloc fails. It hands the current allocation line, or a general line, to stopOnce. stopOnce allows only one thread to stop, flushes stdout, and writes to STDOUT_FILENO. It always calls std::_Exit(kExitError). The destination and the status are fixed inside stopOnce, so nothing built on it can write to standard error or choose a different exit code.

I will give stopOnce a file descriptor and a status, and keep everything else the same. The single test_and_set guard, the pause loop for threads that lose the race, and the stdout flush all stay. stopFromAnyThread and the memory handler pass STDOUT_FILENO and kExitError, so their behaviour does not change. I considered an alternative: the solver could write to stderr and call _Exit itself. But that would skip the once-only guard, so two workers could interleave their output or race the exit. For that reason I am adding stopFromAnyThreadOnStandardError. It takes text with its own line ends, so it passes lineEnd as false, and it takes a status.

The memory handler no longer needs to be public. I am moving it into the anonymous namespace and marking it [[noreturn]]. installOutOfMemoryStop is declared after it so it can still name it. The declaration and its comment come out of the header, and a new declaration is added there. On the solver side, a helper builds "Operating system error: %s\n%s\n" on the stack with snprintf from strerror(errno). It falls back to ENOMEM when errno is zero, and sets errno to ENOMEM itself when the size check refuses the request. It passes the work-array or record message and its own status, 1. Any other callers of the removed public handler still need a look. strerror is probably tolerable here, even though it is not strictly async-safe. The 256-byte buffer truncates long text rather than overflowing it.

Tests should check several things. A refused solver order should exit with status 1. Standard error should carry the system error line followed by the message, and standard output should get nothing from the solver. An ordinary operator new failure should still print its line on standard output with status 255. When several threads stop at once, exactly one message should appear.